Each archive format parses the numbers in its shortcut tails with its own hand-written digit loop. The key-indexed format's ExtractShortcut has one, and the offset-table reader has another. A third format is about to need the same. The copies can drift apart on empty numbers, stray bytes and oversized values. I want every format to read tail numbers by one shared grammar and refuse malformed ones the same way. The key-indexed format must keep taking exactly "D\n", a key id below the key count, and a final LF.

Today ExtractShortcut checks for "D\n" and a final LF, then walks the bytes between them. Any non-digit is refused. The key only grows while it is below KEY_COUNT, so a long number cannot overflow; it just ends up out of range. Then leafpack_is_key decides. That loop repeats what the offset-table reader's tail_numbers does in its own way. Both should call the shared read_tail_number, which also backs the new offset-table format's "L\n" tail.

I considered read_tail_single, since this tail holds exactly one number. It does not fit for two reasons. It refuses 0, but key 0 is a real key (MARKED_KEY is 0). It also lets the closing LF be left out, while this format has always required it. So I keep the explicit checks on the first two bytes and the last byte. I call read_tail_number from position 2 and require that it stops exactly at tail_length, so that nothing follows the number's LF. I require the id to be below KEY_COUNT. After that, leafpack_is_key has no users and can go.

Edge cases to pin in a test: "D\n0\n" yields key 0, and the highest valid id is accepted. An id equal to KEY_COUNT, a huge number and one above 0xFFFFFFFF all give ERR_BAD_SHORTCUT. So do an empty number, a letter among the digits, a second number after the LF, a missing final LF and a tail of three bytes or fewer. The offset-table reader still refuses zeros and empty entries after its switch.